The View menu has no way to choose whether remote links are resolved as files or as folders. It also offers no way to open the ASCII-types or rename-types dialogs. Users need a checkable menu switch that shows the current link setting and refreshes the listing when changed. They also need menu entries that open both type dialogs.

Today the View command table ends with the remote view-style entries, so the ResolveFile rule can only be set from the saved layout through ApplyMenuStates. A TCommand cannot show a check mark. I will give TCommand an optional checked callback that is null by default, so all existing entries stay plain. The main window then makes actions checkable when the callback is set and syncs their state in UpdateCommands. Toggling goes through a new TfrmMain::ToggleResolveFile. It flips the rule, drops the cached listing and relists only when the pane is idle and has rows, then signals a state change. The two dialogs are new TViewAction cases, since they are pure GUI work. SaveLayout must also persist the current flag.

Every new command is always enabled, so the rules table needs three all-true entries. Tests should check three things: the action starts unchecked, and triggering it flips both the check mark and RemoteRules.ResolveFile. Running the command twice restores the flag. Each dialog item opens a modal window with the expected title.